The stale-cache sweep and the install job each judge on their own whether a folder really is a download cache. The sweep is looser: it accepts an owner.lock that is a hardlink or a reparse point. Both should apply one strict test. Then a look-alike folder is never emptied, and the checks cannot drift apart again.

Today the install job's package cache code has a private check on owner.lock. It rejects directories, reparse points, files with more than one link, and any size other than kOwnerLockIdentitySize, and it compares the bytes with kOwnerLockIdentity. The stale-cache sweep has its own HoldsIdentity, which only checks the size through GetFileSizeEx and compares the bytes. So before RemoveStaleCache empties a folder, a hardlinked owner.lock holding the identity bytes passes. I am moving the strict check into the download cache module, next to RemoveDownloadCache, and declaring it in its header. Both callers then use that one version and drop their copies, along with the cstring includes they no longer need.

The same cleanup applies to IsLowerHexDigest. It is copied in several files and has a separate wide-character loop in IsCacheDirectoryName. It becomes one template in the Sha256 header. IsCacheDirectoryName then checks the prefix and passes the rest to it, clamping with std::min so that a short name does not make substr throw. Tests should cover the sweep leaving a folder alone when owner.lock has a second hardlink, is a reparse point, or has the right size but wrong bytes, and should cover cache directory names that are short, uppercase, or the wrong length.